When an input document's PltNumComp disagrees with the number of compare fluids it actually holds, the warning reads awkwardly, as in "the document holds 1 compare fluids; those are read". The plural is wrong for a count of one, and it is not clear that only the fluids present are read. The warning should read correctly for any count and say plainly what is loaded.

TInputMemory::LoadFromFile compares the stored count with the number of fluid records it held. On a mismatch it adds a message: the section name in brackets, kPlotCountKey=count, and then the translated text "the document holds %1 compare fluids; those are read", with the held count in %1. With one fluid this gives "1 compare fluids", and "those are read" does not say that nothing else is read. A plural-aware translation would need plural support that this N_ call probably lacks. So I move the number to the end, after a colon: "compare fluids in the document: %1; only those are read". That form reads correctly for any count, and translators have no plural to handle.

The msgid changes, so the translation catalogs probably need updating too. Every test that checks the exact string must change with it: this input-document test (held 1, PltNumComp=3) and the compare-page test that checks for the held count of 2. These tests should pin the whole message text exactly, including the section prefix and the key=value part.